After a fork, the child frees the fork lock by setting it up again while the forking thread still holds it, and the lock depends on a non-portable writer-preference option. The child should free the lock cleanly and portably, and the header comments should describe how it now behaves.

Right now forkLock is a pthread rwlock that prefers writers. ForkShield and ForkWindow take it for reading, and BlockForks takes it for writing. In the child, UnblockForksInChild cannot simply unlock it: the write hold belongs to the forking thread, and that thread's copy in the child has another thread id, so an unlock would be taken for a reader's. So the child calls StartForkLock again on a lock that is still held. That re-initialisation is fragile, and the writer-preference attribute is a glibc extension.

I will replace the rwlock with a plain std::mutex, which the child can unlock directly. That mutex can also guard the unlisted vector, so the separate Unlisted mutex goes away. The cost is that creates and opens now hold the shield one at a time. The thread_local shields count still keeps nested shields from locking twice. The header has to say this: "one at a time" and "the shield" in place of "a shield". Tests should fork while a create or open sleeps in its window. They should check that the child closes those descriptors and can then create or open again, and that the parent carries on after the fork.